The UTF-8 helper and the byte-block type live in the SVG canvas's public header. Any host canvas that needs them, such as the Cairo backend, has to pull in the whole SVG canvas API. These are plain value utilities used by both hosts and the recording. They should be reachable from the shared value-types header, with unchanged behaviour.

Today TBytes and ToUtf8 are declared in the header next to Check and TSvgOptions, and defined in the source beside Check. The Cairo canvas includes fsvg/fsvgcanvas.h probably only for that, even though the host layer is all it needs. That couples hosts to the SVG writer for a three-line helper. I'm moving both declarations into the types header, which already holds colours, points and the matrix that every canvas sees. It needs string_view and export.h for FSVG_API. I'm putting the definition at the end of the text-encoding source file, in namespace fsvg, because it is a thin wrapper over detail::Utf8Length and EncodeUtf8. That file now includes fsvg/types.h. Then the Cairo canvas can include fsvg/hostcanvas.h instead.

The behaviour must not change. The result is plain encoding with no BOM, and an unpaired surrogate becomes U+FFFD. I also need to check that nothing else relied on fsvgcanvas.h for these names and still compiles. A test should pin down that empty input gives empty bytes, that a lone high or low surrogate gives EF BF BD, that a valid pair gives four bytes, and that it all builds with only the types header included.